Some names of the shared writer checks do not say what the functions do. FindExportRoot actually answers the first marked node along the root's single-child chain. CheckNodeNames does more than check: it collects the names that hold blanks. CollectMarkedNodes reads oddly at its call sites in the marker writers. Readers misjudge these helpers, so each should be named for its real behaviour, with callers, comments and tests kept consistent.

Today the RWyxWriter base declares FindExportRoot and CheckNodeNames as virtual members. The header comment says FindExportRoot requires the scene root to have exactly one child, then walks that single-child chain to the first marked node. CheckNodeNames appends "\n    " and each name with a blank, tab or line feed to the text it is given, in pre-order, and answers false when it finds one. "Check" hides that it builds the message that CheckNodes later hands to Refuse. "Export root" hides the single-root requirement, which the skeleton, AMC and ASF writers depend on in their errors "Can not find root node." and "Scene must have a single root node.". I am renaming them to FindSingleRoot and CollectNamesWithBlanks. I am also renaming CollectMarkedNodes, which the MOV, VPM and BRD writers use to gather their markers, to CollectMarkers.

This is a pure rename, so the behaviour must not change. FindEvaluationRoot still skips the search when kMotionExportFromGlobalPosition is 1 and falls back to the scene's root node. Because the two base functions are virtual, I also need to check for any subclass overrides, since one left under the old name would silently stop overriding. The header comment that names where they are defined needs the new names. The existing scene-check tests, including the small-stack thread test, only need their calls updated, and they should still pin down the same results.